While earlier writes are still on their way to disk, the write cache queues new data in tiny runs, one per commit, instead of in batches of about half the cache. Writes should keep being grouped into large runs however much is in flight, and tests should be able to see how many cache buffers are held.

Today `Commit` adds each length to `m_nCached` and calls `Flush` once `m_nCached` reaches `m_nLimit / 2`. `m_nCached` covers both open extents and extents already queued. It is probably only lowered as results drain. So once queued data alone is at or above half the limit, every later `Commit` crosses the threshold and flushes a tiny run. I keep `m_nCached` as the in-memory total, since queued data still counts against the cache. I add `m_nOpenBytes`, which only counts bytes committed since the last flush, and base the trigger on that. `Flush` resets it to zero even when it returns early with no extents, so the count never goes stale.

To make buffer use visible, `m_nBuffers` goes up only when `TakeBuffer` allocates a new buffer, not when it reuses one from `m_free`. It goes down by the number of buffers `DrainResults` drops when it trims the pool to `keep`. `Buffers()` exposes the count. `Close` and the destructor may also release buffers, and that still needs a look. A test should check that with slow completions each queued run is about half the limit rather than one commit's worth, and that `Buffers()` stays bounded and falls after a drain.